When the program starts again, the dialogs that were open at the last exit (Exposure, Cooler, Display) do not come back properly. If the main window was maximised, it covers them, and they do not stay above it. Each restart also puts them a title bar higher than where the user left them. A saved window rectangle that is off the screen or larger than it can leave the main window out of sight, or make it huge. Closing the main window while tool dialogs are open can leave the program running. Reopened dialogs should stay above the main window at their exact old positions, and closing should end the program.

At present the constructor reopens the dialogs right after ApplyWindowPlacement. It loops over app_->DialogsToReopen(), toggles each one that does not exist yet, and then calls view_->ReopenDisplayDialog(). All of this happens before the main window is on screen. When a dialog is created, ToggleDialog moves it to placement.left/top with a plain move(). The event filter then records d->x() and d->y() on every Move while the dialog is neither minimised nor maximised. ApplyWindowPlacement takes the stored rectangle as it is. closeEvent records the window placement, saves settings and accepts, and nothing else.

There are several causes. Tool windows that are mapped before their owner are not kept above it by the window manager, and a maximised main window that appears later covers them. The drift of one title bar per restart probably comes from the mismatch between recording x()/y() and restoring with move(), because for a top-level window these two do not refer to the same point once the frame is counted. If a stored rectangle is off screen or oversized, it is applied without any check. The modeless dialogs are separate top-level windows, so they can keep the application alive after the main window closes.

My fix is to postpone reopening. The constructor only sets a reopenPending_ flag. showEvent clears the flag and posts the reopen through QTimer::singleShot(0, ...). That way the window manager already has the main window when the dialogs map. Inside the lambda I check app_ as a guard. Reopening in the constructor after an early show() would be worse, because the constructor should not decide when the window is visible. I will move the loop into a private ReopenDialogs(). Each dialog created by ToggleDialog is made a tool window of the frame. Its position is set and read through one pair of helpers, so that whatever frame offset applies is the same in both directions. I plan to put these helpers, and a function that clamps a rectangle to the screen, in a shared tool window header. They still need to be written or checked there. ApplyWindowPlacement moves and resizes to the clamped rectangle.

closeEvent hides every existing dialog in dialogs_ and the Display dialog from view_->DisplayDialog(), if there is one. It does this after accepting and after the settings have been saved, so the visibility that gets recorded is still the one the user saw. It also switches to a save that may ask the user, passing prompts_. The settings object probably needs to gain that call, and I need to check it. Two smaller points ride along. The quick save case becomes a public OnSaveQuickSettings(), so the menu can call it directly. The AppUi interface gets ApplyLockInExposureDialog(bool). It returns false when the Exposure dialog does not exist, so the caller can tell that the lock was not shown.

For edge cases: showEvent runs again on later shows, and the flag makes sure the dialogs reopen only once. The timer has the frame as its context object, so it cannot run after the frame is destroyed. A dialog that is minimised or maximised still does not update its placement. Because the status bar panes no longer have a fixed width, an existing test that checks pane widths has to show the frame at a width of 1200 and wait until it is exposed.

The main test should open the Exposure, Cooler and Display dialogs. It drags each one to a known point, maximises the frame, closes it and starts again. It then checks that the frame's normal position and size come back, and that after show() the frame is maximised. Each dialog must be visible, above the frame, and at exactly the point it was dragged to, not shifted upward.